The ghost catcher tool tests wipe out the movie maker when they finish. The maker that the video kinds install is lost, so later tests in the same run that rely on real catcher movies get none. Each test should leave that maker exactly as it found it.

Right now SetUp in GhostCatcherToolTest installs a maker that hands out FakeMovie objects logging into mMovieLog. TearDown then calls SetCatcherMovieMaker(nullptr). The header says an empty maker removes the installed one. So after the first ghost catcher test, whatever maker the video kinds registered once at startup is gone for the rest of the process. Any later TGhostCatcherTool is built with no mMovie. There is no way to read the current maker back, only to set it. So I need a getter, GetCatcherMovieMaker, next to the setter. It returns a copy of what MovieMaker() holds.

In the fixture I save the current maker in a new member, mInstalledMaker, before swapping in the fake. TearDown then puts the saved maker back instead of clearing it. If nothing was installed, the saved maker is just empty, so restoring it still leaves nothing installed, as before.

I could register the real maker again in TearDown instead. But the fixture shouldn't need to know who provides video. A test should check that a tool created after this fixture still gets a movie from the previous maker.